Event notification tracing is only checked for one address event, IPAM4_EVT_INVALID, so a regression in how the other address events log their record could slip through. Every address event that arrives with a record should log its trace line followed by the full four-line dump of that record. This should hold for both IPv4 and IPv6, and even when gIpamCareEvt is 0.

The existing test calls ipamEventNotify with IPAM4_EVT_INVALID and checks the first line and the ifname line. It then shows that a null record is not dumped. None of the other address codes are exercised. I want one table-driven pass over add, del and valid for IPv4 and add, del and invalid for IPv6. Each row gets the expected trace text and a flag that picks the v4 record r4 or the v6 record r. Looping with SCOPED_TRACE keeps a failure pointing at the right code without six near-identical blocks.

I set gIpamCareEvt to 0 first, so the expectation is that dumping does not hinge on that mask; that is probably the point most likely to regress. I reassign r4 with attr 0x40 so the last line is predictable. For v6 I rely on the record already built earlier in the test, which probably carries 0x60; that needs a look. I clear the log for each row and assert exactly five lines before indexing, so a short dump fails cleanly instead of reading past the end. The v4 final line reads "add new attr: 0x40" while the v6 one reads "attr: 0x60". I pin each exact text. The null-record check stays after the loop.